The record classes that describe the on-disk formats are spread across feature folders and namespaces today: CompanyRecord and FontSpec sit under shell, CustomerRecord under customers, ProductRecord under products, and the invoice, line and memo records under invoicing. The shell folder also mixes the company record with company-level helpers such as LastCompany, PaymentTerms and StarterData. Anyone who only wants to read or write a file layout, such as the dump tool or test helpers, has to reach into several unrelated areas. Every record type should live in one home of its own, and the company helpers should be grouped separately, so their dependencies stay small and clear.

Right now this tool test pulls CompanyRecord, LastCompany and PaymentTerms from the shell headers. It builds customers with customers::CustomerRecord and products with products::ProductRecord, and it calls customers::CustomerFileDescription and products::ProductFileDescription to seed a company folder. The dump command has the same spread. It reaches into shell, customers, products and invoicing just to get each type's kSize and Fields() for TypeOfFile, and shell::FontSpec and the style bits for FontText. None of these users want feature behaviour. They want the record layouts. Because the layouts are split by feature, the tool and test support depend on shell and invoicing code they never use.

I am putting every record type, along with FontSpec, its style constants, LineColumns and the file-description helpers, into a records namespace under a records/ include path. The non-record company helpers (LastCompany, PaymentTerms, StarterData) go to a company namespace and folder. I also considered keeping the old headers as forwarding shims or adding namespace aliases. That would keep two names for every type and hide what really depends on what. This is a mechanical rename, so I would rather update every caller once. The compiler will flag any use I miss.

In this test I only change includes and qualifiers. The init check reads LastCo.Dat into a records::CompanyRecord and calls company::LoadPaymentTerms. The CompanyFolder fixture builds std::vector<records::CustomerRecord> and records::ProductRecord and uses records::CustomerFileDescription and records::ProductFileDescription. The dump test counts lines against records::ProductRecord::Fields(). One hazard is names. A local variable called company or records cannot shadow the namespace of the same name, because lookup of a name before :: ignores variables. In that test body, company is a local declared before the company::LoadPaymentTerms call. That lookup still resolves to the namespace, so it compiles without renaming the local. The same applies wherever a parameter is named records next to records:: qualifiers, as in test helpers like AddCustomers. Samples, the find-box test, the dump command and probably the build file lists all need the same treatment.

Behaviour should not change at all. The existing assertions are the check: the 2736-byte LastCo.Dat record, company number "1", the "INVOICE" caption, "Net 30 Days" as the first payment term, the BM bitmap header, and the dump line count of two records times one plus the field count. If they all pass after the move, the layouts and field tables moved intact.